Applying settings from the editor sometimes writes the wrong things to the game's configuration file. It compares against the list the editor loaded earlier, so if the file has changed since then, values that match that old list are skipped even though the file now holds something else. A changed render device that is not an exact display name ends up under the wrong section. The "Default" text shown for a missing key, or an empty device, gets written as if it were a real value. Coronas lands in the old device's section when the device changes in the same apply. Applying should make the file match the editor.

Today `ApplyChangedSettings` takes the editor lists and a snapshot, which in practice is what Form5 keeps in List1/List2. `findChanges` keeps every row, up to the smallest of the four list sizes, whose editor value differs from the snapshot's. Before any write, it reads GameRenderDevice once from Engine.Engine. `writeFor` then routes each change. An exact driver display name becomes its class under GameRenderDevice in Engine.Engine. Coronas goes to the device section read at the start. Everything else goes under its own key in WinDrv.WindowsClient. The writes happen in row order. This causes four faults. The comparison is only as fresh as the snapshot. A GameRenderDevice value like "opengl" or "XOpenGLDrv.XOpenGLRenderDevice" has no display name, so it is written into WinDrv.WindowsClient. Placeholder text is treated as a user edit. Coronas follows the device that is about to be replaced.

I want the apply to re-read the lists from `utpath` itself, probably through `readEditorLists`, and compare with that. The other option is to keep a snapshot and try to refresh it in Form5. That still leaves a gap between the read and the write, and it makes the editor's job part of the apply's correctness. So `ApplyChangedSettings` loses its snapshot parameter, and Form5's `snapshot()` goes away. List1/List2 stay as a display of the rows as last applied, and Form5's header comment should say that. List5's "old value" becomes the file's value. `findChanges` skips placeholders. "Default" is skipped in any row. Empty text is skipped only for GameRenderDevice, because an empty value elsewhere may be real. The header also needs the real `config::ReadModule` include, not a forward declaration, since it uses `config::GameWrite`. `GameWrite` should live in config so the read and write sides share one type.

For routing, either a GameRenderDevice row or a display name in any row goes to GameRenderDevice in Engine.Engine. A display name is turned into its class; any other value is written as it is. Section choice should go through one `sectionFor` lookup instead of comparing against the Coronas row inline. For ordering, I will write a new device first and take Coronas's section from that new device. That is simpler than re-reading the device after every write. The up-front check must still cover every write, so a refused value leaves the file untouched.

Tests should pin down several cases:
- A class name with no display name lands under Engine.Engine as it is.
- "Default" and an empty device produce no writes.
- Changing Coronas and the device together writes the device first, then Coronas into the new device's section.
- If the file is edited after the editor read it, the editor's values are still written, and Coronas follows the device the file names at apply time.